When a catalogue from the download site has more firmware and program lines than the versions file may hold, the command line gives no clear reason for refusing it. It should report that the catalogue has too many rows, name the limit, and say that PadFlasher.ver is unchanged.

FetchLists switches on the result that comes back from loading the catalogue. Each failure, such as no catalogue or not a catalogue, prints its own error naming SiteAddress() and saying PadFlasher.ver is unchanged. The parser now counts '$' and '@' rows and refuses a reply once the count goes over kMaxCatalogueRows, and loading the catalogue then returns CatalogueResult::TooManyRows. The switch has no case for that value. It would probably fall through to a default or produce a vague message. I add a case that prints the site, the limit from std::to_string(kMaxCatalogueRows), and the usual note that the file is unchanged.

I keep the middle phrase in a constant so it can be reused and matched in tests. I take the number from the same constant the parser uses so the two cannot drift apart. A test should check that a catalogue of 40000 bare "@" rows gives TooManyRows and leaves the file alone. It should also check that exactly kMaxCatalogueRows rows still load. The CLI message itself probably deserves a check that it contains the limit.